The speed benchmark reports only the whole levelling job's wall-clock speed. It says nothing about how much CPU that job burns compared with the plug-in's single pass. The job now measures the input, runs trial passes and then writes the output, so it is worth knowing what all that costs against one pass. I want the benchmark to run the single pass as well and report its speed and CPU time. For the whole job it should report CPU time, the ratio to the single pass, and how many passes it took. The benchmark also has to build against the meter's new constructor.

Today the benchmark makes one JobRequest, calls levelFile once with a JobProgress and a stop flag, and prints whole.speed() and whole.seconds under the label "whole job (meters on 2 threads)". Then it times the engine, decoding and two loudness measurements separately. Wall time hides how much work the job really does, because the meters run on other threads. The landing job now measures, does trial passes and then writes, so its real cost is CPU time summed over all threads. That is what I want to put next to the single-pass mode.

For CPU time I'll use getrusage with RUSAGE_SELF. It counts every thread of the process, which is what I need since the background meters run on threads of their own. std::clock would also work, but its meaning across threads is less obvious to readers. I add user and system seconds, plus the microseconds scaled by 1e-6. Taking the difference of two readings taken around each levelFile call gives each job's cost.

For the single pass I copy the Options, set singlePass to true, copy the request and point its options at the copy. The two runs share everything else in the request, the output paths included, and the stop flag too. The single pass runs first and the landing job second, so the landing job's output is what remains on disk, and the later sections still read the same files. The second run may benefit from a warm page cache, which slightly favours the landing job; I'll keep that in mind when reading the ratio. I give it a separate JobProgress so the two runs' progress never mixes.

If either job fails, I print the error of the whole job when that one failed, otherwise the single pass's error, and exit with 1. I print the ratio wholeCpu / singleCpu without a guard. A zero singleCpu is unlikely for a real file, and the benchmark prints whatever comes out. I also print whole.passes, which I expect JobResult to carry now; I'll check that. The loudness meter no longer takes a step in frames. It takes a MeterChoice, so the loop that measures twice fills in seriesStepFrames from plotStepFrames. It keeps the defaults: true peak and range on, no max short-term. This leaves that measurement with the same measurements as before, series included.

There is no real test for a benchmark beyond building it and running it on a sample file. I check three things: both lines print; the CPU of the single pass is close to its wall time or above it; and the passes count matches what the job reports elsewhere. The gainSum checksum should not move, since the meter's integrated reading is unchanged in spirit. The histogram mode may shift it a little, though, so I won't treat a tiny difference as a failure.